When a program sets a text field's contents, the field's own typing limits currently cut or refuse that text. A max-length field truncates "-15000", and a digits-only field won't take a minus sign. Program-set text should appear exactly as given. Users should still be unable to lengthen it past the limit or add non-digits, but should be able to shorten it.

Today set_window_text calls setText on the QLineEdit straight through. In the other file the field gets setMaxLength and a QRegularExpressionValidator for "[0-9]*", and both apply to program text too. That is being replaced with a single validator that compares each edit with the text held before it. setMaxLength has to go regardless, since it truncates whatever setText receives. So here I only need to step around the validator. I'll take validator(), set it to nullptr, call setText, then restore it, so the program's string lands untouched. The validator is the field's child, so detaching it doesn't delete it.

The textChanged that setText emits still fires. The held text then tracks the program's value, and later user edits are judged against it. The test should set "-15000" on the digits-only, three-character field and expect it verbatim. Typing "7a" must then leave it unchanged, and a Backspace must give "-1500". That needs type_text to understand '\b'.